Today `break N` quietly sets a breakpoint on a stored line even when that line sits inside an unclosed string literal that runs on from a line above. No run can ever stop there, so the user waits for a stop that never comes. `break` should refuse such a line and say why, in the same words `run N` already uses for this case, pointing the user to `check`.

At present `setBreakpoint` parses the number, complains if no such line is stored, and otherwise adds it to `breakpoints_`, also passing it to `control_` when a run is stopped. `run` already catches the same situation. It starts a run at the line, and if the interpreter is done at once, the jump found nothing, so it complains with a message ending "it is inside a literal that runs on from a line above (type 'check')". I want `break` to give the same explanation, so I move that tail into a shared constant and use it in both messages.

I can't use `interpreter_` for the check, because loading into it would disturb a stopped run. Instead I load `programText()` into a throwaway `Interpreter`, call `jumpToLine`, and test `isDone()`. This is the same signal `run` relies on, so the two commands agree. The check comes after the "no lines" complaint, so unknown numbers still get the old message. The test extends the existing sequence: after `run 20` fails on the literal, `break 20` must print "break: a run never stops at line 20" followed by the shared explanation.